The virtual-machine panel has several problems. On a short screen, such as a 1920×1080 desktop filled by the main window, the panel grows taller than the screen. It also opens wherever the window system puts it, often over the program's buttons or its alarm messages. The plant clock shows time since the computer started, not since the program started. The e-stop input's lamp is lit while the button is released, which reads as "pressed". The homing-fault choices cannot simulate an axis that searches for home forever. The panel should fit on screen, keep clear of the program's controls, and show these states in a way that reads correctly.

Today `fitRows` gives every fitted table a minimum and maximum height equal to its header, its frame and the full length of its vertical header. Every table is therefore forced to show all of its rows. With 64 inputs and 64 outputs, that makes the panel very tall. The operator and fault pages are placed straight into the tab widget, so their content adds to the height as well. Nothing decides where the window opens. I will keep the maximum at the full height, so that a roomy screen looks the same as before. The minimum becomes the header plus at most four default-size rows, with `AdjustToContents` and an as-needed vertical scroll bar. The table then shrinks only when the window is short. The operator and fault pages get wrapped in frameless, resizable `QScrollArea`s that are reinserted at the same index with the same title. After that I reset the current tab to the first one, because removing and inserting tabs can move the selection.

For placement I want a pure static function over rectangles, so that a test can pin down the geometry without a real desktop. If the main window's right edge plus the preferred width still fits on the desktop, the panel sits flush right of the window at the window's top. Otherwise it hugs the desktop's right edge from the desktop top. Its width is capped so that it starts no further left than just past the button column. Its height is capped at the desktop height. If it then overlaps the message area, there are two cases. When the space right of the messages is at least the least width, the panel moves to start past them. Otherwise its bottom is pulled up to just above the messages, but never below the least height from the desktop top. The live wrapper finds a visible `QMainWindow` among the top-level widgets. It takes the button column to end where "tabWidget_2" begins and takes "tabWidget" as the alarm messages. It also accounts for the title bar, because `resize` works on client geometry. The wrapper runs only on the first show, guarded by `m_placed`, so that a user who moves the panel is not overridden later.

The e-stop contact is normally closed, so the panel's lit lamp means "released". I will hide the lamp on row 0 and keep the item in `m_estopInput`. `refreshIo` then rewrites that cell as the input name followed by "按下 (pressed)" or "松开 (released)", based on `panel().estopPressed()`. The existing test compares that cell to exactly "急停", so it has to become a prefix check.

The clock label uses `nowUs()`, which is the steady clock. On a machine that has been up for a while, it shows a large number. I will switch to `elapsedUs()`, which probably counts from plant start. I still need to confirm that the plant provides it and what it returns before the start, because the label shows "时间 —" for negative values.

The homing combo gains a fourth entry that maps to `HomingFault::Searches`, and the bound in `qBound` rises from 2 to 3. The enum value and its behaviour in the plant need a look to confirm they exist and match the label.

Tests should cover several things. The e-stop row text should flip between released and pressed while its lamp stays hidden. The time label should read 2.5 s when the panel is created 50 s into the steady clock and then stepped on. Placement on a 1920×1080 desktop should keep clear of the button column and the message area, and go beside the window when there is spare room. The homing sequence should treat "keeps searching" as a failure.